A few lines in our test sources run past the project's configured line-length limit: the record-collecting code and the `expectWholeRecords` helper here, plus the `threeFiles` map and the extract command in the legacy-archive test. They are hard to read side by side, and they probably trip the formatting check. I want these lines wrapped to fit the limit. The tests must behave exactly as before, with only layout changing. That keeps the test code consistent with the rest of the project and stops formatting noise from showing up in unrelated work.

Several statements in this file overflow the column limit. One is the `out.push_back` call that builds an entry from `e.fullName()`, a `substr` of the archive bytes and `e.compression_method`. Another is the one-line `sizeOf` lambda that turns a volume's byte count into a signed 64-bit number. The third is the sum that computes a central header's full `size` from `CentralHeaderSize` and the name, extra and comment lengths. Each does the right thing. They were just written longer than the formatter allows.

I will wrap them the way the formatter would, rather than add temporaries or rename things to shorten them. The code already reads well, and extra locals would mean reviewing behaviour as well as layout. For `push_back`, I break the brace initializer after the substring argument. For `sizeOf`, I turn the lambda into a block body with a single return. For the header size, I move the line break so the name length stays on the first line and the extra and comment lengths go together on the second. The operands and their order stay the same, and the `static_cast`s keep their types, so the result is unchanged. The same kind of wrapping applies in the legacy-archive test, where the `threeFiles` initializer and the `runCommand` call are too long. I also need to check the other test sources for long lines.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, and a run of the format check over these files should come back clean.